Today the call log is written only when the user passes --log, so a failed update leaves nothing behind for a support desk to look at. Every update should also keep its own call record in the state folder. That record gets the same lines as the --log file, including the first header line, whether --log is given or not. It must be a fresh file that is readable only by the user, since it holds what the adapter answered. Keeping it must not disturb a --log file running at the same time, and a failure to write it must not mark the user's own log as incomplete.

The present CallLog holds a single Descriptor plus its displayed name, the incomplete flag and headerWritten. StartCallLog fills these in, stamps the header and puts the logging table over the driver API. StopCallLog restores the inner table, writes the header if no line has been written yet, and closes the file. Every write goes through Emit to that one file. There is no way to send the lines to a second destination. A kept record per update therefore needs a second output that shares the header and the logged calls, but has its own file, its own failure state and its own lifetime. The kept record ends after each update, while the --log file lasts for the whole run.

I am splitting out a LogSink that holds the file, the shown name, the incomplete flag and headerWritten. CallLog gets two of them, asked and kept, plus an active flag. The mutex, start time, inner and logging tables, and header stay shared, because both files describe the same calls. Emit becomes a fan-out to EmitTo for each sink. EmitTo keeps the existing rule for each file: one write per whole line, truncating back on a short write, and stopping after the first failure. ReportFailure now names the particular sink. I could have opened a second CallLog instance, but that would install the logging layer twice and stamp two different headers. Sharing one layer keeps the two files identical line for line.

The setup that StartCallLog does today moves into Activate, which is guarded by active so the table is installed only once, whichever sink arrives first. TakeSink stores the file and resets that sink's flags. If the other sink has already written its header, it writes the header at once, so a kept record that starts while --log is running still opens with the header line. CloseSink writes any header still owed and closes the file. Only when Writing reports that neither file is left does it restore the driver table and clear the header and active. KeepCallRecord closes any earlier kept record before opening the new path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, returning strerror on failure. EndKeptCallRecord closes just the kept sink. StopCallLog closes both.

Several edge cases follow from this. The image header field is deferred until the first line, so SetCallLogImage now tests whether either sink has written its header. CallLogActive and LogCallNote use Writing, which means notes reach whichever file is open. CallLogIncomplete reports only asked.incomplete, because it concerns the log the user asked for. A kept record that fails to write still prints its own message on standard error. StartCallLog returns early only when asked is already open, so --log can now be started after a kept record. When the library fails to load, Activate still sets active and the header but installs no table, as before.

Other code has to change too. The header comment for the new calls needs updating. The update paths, probably an update-history component, need to call KeepCallRecord before each update and EndKeptCallRecord after it, with a path in the state folder. There is also a benchmark to add that compares updates with and without the kept record and history.

Tests should check several things. A kept record on its own is created with mode 0600 and begins with the header. With --log running, both files end up with identical content. Ending the kept record leaves the --log file still receiving lines. An existing file at the kept path makes KeepCallRecord fail rather than overwrite it. A failed write to the kept file leaves CallLogIncomplete false.